The RTC engine wrapper can hang. Registering or unregistering the audio encoded frame, audio spectrum or metadata observer, and starting direct CDN streaming, all call the SDK while the wrapper's table lock is held. The SDK may wait for callbacks in progress to finish, and those callbacks' handlers may call back into the wrapper. Also, when several wrappers share one SDK engine, destroying one can remove an observer that another wrapper put in place. These operations should never deadlock, a wrapper should only ever detach its own bridges, and a bridge the SDK may still call must stay valid.

Today every API of `IRtcEngineWrapper` runs under the wrapper's table mutex. `registerObserver` and `unregisterObserver` take a bridge pointer plus attach and detach lambdas. They call the SDK directly and decide what to do from the bridge's own `isRegistered` flag. `detachFromEngine` follows the same pattern: for each bridge still flagged as registered, it unregisters that bridge or, for the encoded frame observer, re-registers null with the default config. `event_handler_attached_` is a plain bool. The constructor takes only the SDK engine.

The hang comes from how the SDK behaves. When it removes or replaces an observer, it may wait for any callback that is currently running. That callback's handler may call the wrapper, and the wrapper is blocked on the table mutex held by the thread that is waiting. The same thing happens one level deeper when a handler unregisters itself from inside its own callback, because the SDK would then wait on the very callback doing the unregistering. There is a second problem. The per-bridge `isRegistered` flag records whether this wrapper attached something, not whether the engine's slot still holds this wrapper's bridge. So a second wrapper on the same SDK engine can take the slot, and our destructor would then detach that wrapper's observer.

The simplest fix would be to release the table mutex around the SDK calls inside the existing templates. That still waits inside a handler when the handler unregisters itself. It also lets concurrent register and unregister calls interleave against a single flag. A recursive mutex does not help either, because the deadlock crosses threads. So I'm moving the bookkeeping into one `ObserverAttachment` per observer kind. Each attachment is keyed by an `ObserverSlot` of engine and kind index, so it can tell whether the slot is still ours. It never waits inside a handler. Instead it hands the SDK call to the API engine's `DeferredSdkCalls`, which outlives the wrapper. A deferred call must keep the wrapper alive, so the wrapper derives from `enable_shared_from_this`, and each attachment is bound with a holder built from `weak_from_this().lock()`. If the wrapper is not owned by a shared_ptr, that lock probably yields nothing, so nothing is held.

The three observers' register and unregister calls and the direct CDN streaming start need to bypass the table mutex. `CallApi` gets an override that routes them that way, and `closeEventHandlers` gets one too. Because `event_handler_attached_` can now be touched outside the table lock, it becomes atomic and is cleared with `exchange`. `cdn_handler_given_` is also atomic. It records that the SDK got the streaming bridge, which it may call until the engine goes, so on teardown that bridge is retired rather than freed. The encoded frame config is read at attach time, possibly from a deferred call, so it lives in `encoded_frame_config_` under `observers_mutex_`. That mutex is a leaf lock and is held only while copying the config. Detach always uses the default config. Metadata always uses type 0.

A few edge cases need handling. A failed attach keeps the handler, and the next registration tries again. If the engine refuses a detach during destruction, that bridge stays with the engine with no handlers, so it is retired instead of deleted. `detachFromEngine` should close the event handlers first, so that late callbacks reach no one. The header comment on locks needs rewriting to describe which APIs run outside the table mutex and where `observers_mutex_` sits in the lock order.

Tests should cover the following. A handler that calls a wrapper API from inside a callback while another thread unregisters the same observer completes without deadlock. A handler that unregisters itself from within its own callback also completes, and the detach happens later. With two wrappers on one SDK engine, destroying one leaves the other's observer attached. The encoded frame observer attaches with the config from the last registration. The CDN streaming bridge stays callable after the wrapper is destroyed.